Recalculating a month's timesheet runs under an hourglass only, and the user has no way to stop it. The rebuild should show its day-by-day progress in a window with an "Отмена" button. A cancel must leave the month's sheet exactly as it was, and no error should be reported.

In TForm19::Button1Click the PB bar is shown and set to 1. A ui::HourGlass is then taken, and timesheet::rebuildMonth runs with a callback that moves PB to each day and repaints it. The user can only wait. The catch (...) already covers the case where the month stays as it was, and the rebuild probably runs inside a transaction that rolls back on an exception. That suggests cancelling by throwing out of the per-day callback, so a cancel becomes one more rollback. I'll wrap the call in job::run titled "Пересчет табеля", set the maximum to days, and call progress.step(day) from the callback while still updating PB. A cancel can come before the first day, between days, or while a day's statement runs. I'm leaving rebuildMonth itself alone.

I am not using the thread variant the report code uses. The rebuild touches app().dm->ADO_DB and PB, so it stays on the window thread. I still need to confirm that the catch path treats job::Cancelled quietly, with no error box, and that PB gets hidden afterwards.

The test should use a month with a stale h_tabel row. It should cancel at 0, 5 and 31, plus one run with no cancel. It should check that the progress window is shown once with that title, that no error appears, that PB is hidden and that no transaction is left open. A cancelled run must leave the sheet byte-for-byte unchanged. A full run must reach 31 of 31 with no mismatches.